Printing to the console gets expensive when many lines arrive quickly, because each timestamped line is built with several temporary strings. I want the console text to look exactly as it does now, a bracketed time and then the message, but cost less per line.

Right now `printToConsole(message, msSinceEpoch)` gets the time from `consoleClock.at`, stores it in a temporary, and then builds the line with `QString("[%1] %2").arg(time, 12).arg(message)`. That parses the pattern twice and creates a new QString for each `arg` call before the result goes into `pendingLines`. This runs for every console line, so on a busy serial stream the formatting cost adds up. I plan to join the parts with QStringBuilder's `%` operator instead: a `QLatin1Char('[')`, the clock string, a `QLatin1String("] ")` and the message. That computes the final size once and allocates a single string. I also need to add the `<QStringBuilder>` include.

The one real difference is padding. `arg(time, 12)` right-aligns the time to a field width of 12, and concatenation does not pad. So I need to confirm that `consoleClock.at` always returns exactly 12 characters. If it does, the output is identical. If it can return fewer, the columns would shift. A test should pin down the exact text for a known timestamp, including the bracket, the space and the 12-character width.